Setting a device's configuration can open the USB node at the same moment as a client connect or an interface-claim probe on the same row. Two of them can then both open it, or a probe can close the node out from under the other. Configuration changes have to be serialized with connects and probes on each row, so that only one of them opens the node at a time.

Right now setConfiguration checks e.fd and calls openNode(O_RDWR) with no lock. It has to stay outside the row mutex, because a failed open marks the row gone and that takes the table lock. Connects are serialized only among themselves, through a file-local connectLocks array. claimProbe opens and closes the entry's own fd, also with no lock. So a configuration request that races a connect can double-open the node, and one that races a probe can find fd valid and then see the probe close it. The other file's connect path now takes a per-row nodeLock on UsbDeviceEntry in place of connectLocks. The probe also takes it and works on a descriptor of its own. I wrap the open-and-apply block in setConfiguration with that same std::lock_guard.

The lock order matters. nodeLock is taken before muxIn, and the row mutex is released inside the guard. The table lock, reached on a failed open, is still not under the row mutex. nodeLock must not be taken while the row mutex is held, or the order inverts. The failure reply is unchanged: the errno from openNode. A test should run setConfiguration alongside connects and probes on one row. It should check that the node is opened only once and that a probe never closes the connected descriptor. The sim's openFiles count could pin this down.